Tab highlighting in the main form is misleading. When a pane's content changes, its tab is highlighted even if the user is already looking at that pane. After a new task is opened, the Problem and Errors tabs stay highlighted from the previous task although they are now empty. A highlight should only mark something new the user has not yet seen.

Right now `paneChanged` calls `Tabs()->Highlight(page)` on every change, with no check of which page is current. So the tab the user is looking at lights up too, which is pointless. The simplest fix is to skip highlighting when `page` equals `pgctMain_->currentIndex()`. I keep the check in the form rather than in the tab bar, because `Highlight` may have other callers whose needs I haven't looked into. Probably the highlight is also cleared when the user switches tabs, but that still needs a look.

In `OpenTask`, after `wireAdapter(true)` and `SelectPane(kConditionsPane)`, the problem and error panes start empty. Any highlight left from the earlier task is stale. I clear it by setting the tag to 0 via `SetTag(pageIndex(page), 0)` for `pageProblem_` and `pageErrors_`. I assume tag 0 means not highlighted; I should confirm that. The reset has to come after `SelectPane`, because selecting might call `paneChanged` and highlight again. Tests should check two things: a change to the current page leaves its tab plain while other pages still light up, and after opening a task both tabs have tag 0.